The day runner prints a tally of the lm3.log entries at the end of a run, but nothing checks that tally. If the program logs its start, board init, reader disconnect/reconnect or remote-access entries the wrong number of times, the table still shows it and the run still exits 0. The entries that each of the day's faults leaves exactly once should be compared with what the day's report makes due. Any mismatch should be listed with the other discrepancies and make the run fail, so logging regressions cannot pass a soak run unnoticed.

Today RunDays gathers discrepancies from the ledger reconciliation and passes the log path to PrintTable. PrintTable calls ortavel::day::TallyLog itself and only prints each entry and its count under "voci di lm3.log". The exit code depends only on whether discrepancies is empty, so the log never affects it. The DayReport already carries what is needed to know the expected counts: Kills, RemoteSessions, and the Faults map keyed by fault description.

I will tally the log once in RunDays and pass the tally to PrintTable in place of the path. Then the table and the check see the same numbers, and the file is read once. A new helper compares the tally with the due counts. "start LM3" is expected 1 + Kills times, since each kill means another start. "init Ov7 board" is expected 1 + the "centralina spenta e riaccesa" faults. "scollegata" and "ricollegata" are each expected once per "lettore scollegato e ricollegato" fault. "accesso remoto" is expected once per remote session. A fault kind missing from the map counts as zero. An entry missing from the tally also counts as zero, yet an expected 0 with no entry is still reported, as is an expected 1 with no entry. Each mismatch reads like `lm3.log: "<entry>" N volte invece di M`, in the same Italian as the rest of the output, and is appended to discrepancies before the table is printed.

I am deliberately not checking the link's own failure entries. They are logged once per command that failed, so one burst of wrong echoes leaves a variable number of them. Any fixed expectation would give false failures, so those stay shown but uncounted. The comment on the helper should say why. The tally is a vector of pairs, not a map, so the lookup is a linear std::find_if. That needs <algorithm>, and the list is short anyway. I also have to confirm that TallyLog's keys match these entry strings exactly, including case. Otherwise every check will report zero.

A test should drive a day with a known number of kills, power cycles, reader unplugs and remote sessions and expect no log discrepancies. It should also feed the helper a tally with one count off, and one with an entry missing. It should assert that the mismatch message names the entry and both numbers, and that a zero-expected entry that is absent is still reported.